Today the lateral chromatic aberration estimate is measured on the developed image. Our demosaic draws part of a red or blue edge's offset into green, so on generated DNGs the estimate finds only about 40–70 % of the drawn scale. For Bayer files our own demosaic handles, the measurement should be taken on the raw mosaic, so the correction matches the lens.

The developed-image estimate is biased because our demosaic's green at a red or blue site follows that channel. A mosaic-level estimator reads each colour from its own sites only, so no channel's edge leaks into another's. That estimator needs the mosaic in its own terms. It needs a pointer to visible pixel (0,0) and a row stride. It needs the CFA colours and the black levels per 2x2 position, and a per-colour gain that levels the data as the demosaic does, with 1.0 as the raw white after white balance. I'll build that from a BayerMosaic in mosaic.cpp, next to bayerMosaicFrom, and not teach the lens code about BayerMosaic.

The stride falls back to rawWidth when rawStride is 0. The pointer is offset by top and left. The gain is each wbMultiplier divided by the smallest multiplier, then by (white minus the minimum of the four blackAt values). This leveling probably should match the demosaic's; that still needs a check. developCameraRgb then fills lens->ca and sets caMeasured only after the demosaic succeeds. A test should confirm the estimate on a generated DNG comes within a fraction of a percent of the drawn scale, and that the pointer and stride address the visible origin.